The pattern translator departs from ECMAScript "v"-flag behaviour in two ways. First, a back reference to a named or numbered group that did not take part in the match makes the match fail. In ECMAScript it matches the empty string, so "((?:(?<x>a)|b)\k<x>c)" should accept "bc". Second, quantified assertions such as "(?=a)*", "\b+" or "^?" are passed through, but ECMAScript refuses them under the "u" and "v" flags. Both cases should behave as ECMAScript specifies, so that schemas validate the same way everywhere.

Today `compile_pcre` hands PCRE2 a set of options that covers UTF, UCP, end-only dollar, empty classes and `\C`. It does not set the option that makes an unset back reference match empty. PCRE2's default is to fail such a reference, which breaks the alternation-with-backreference case. Adding `PCRE2_MATCH_UNSET_BACKREF` is the direct fix. Rewriting back references in the translator would be fragile next to that, and the comment block there is the natural place to say why.

For quantified assertions, `Translator::run` walks the source one token at a time and has no memory of what came before. I will track whether the previous token was an assertion. `^`, `$`, `\b` and `\B` count directly. A group counts once its `)` closes, which needs a per-open-group stack. Plain captures, named groups and `(?:` push false, and the four look-arounds push true. A closing `)` then has to be handled in `run` itself, so it can pop that stack and set the flag. When `*`, `+`, `?` or `{` follows an assertion, the translator refuses. Anything else resets the flag because it is recomputed on every token.

Edge cases: the `?` right after `(` is consumed by `translate_group_open`, so it must not count as a quantifier. A lazy `*?` after a class that follows a look-ahead must still be accepted, since the flag is already cleared by then. Tests should pin down three things. "((?=b)[a-c]*?)" must match "bc". The unset-backreference row must match "bc". "((?=a)*a)", "(a\b+)" and "(^?a)" must be refused. The row counts in both arrays have to grow to match.